When storing rows fails and the target engine does not name the offending column, the error message often gives only the source row and not the column. This happens in batch mode, and it can also happen when a row is stored on its own: the engine's message quotes the statement it ran, and that statement differs when the row's values are tried one at a time. Users should see which column broke, for example: Source row 120, storing it in items, column "id" (mapping entry 1 …). Without the column they have to hunt through the mapping by hand.

Today storeErrorPlace works out the failing rows and then tries to find a column. It first looks for a column name the engine gave. Failing that, it uses the value index the engine gave, but only outside batch mode. As a last resort it calls writer.culprit(*storing, e.text()), again only outside batch mode and only when the row being stored is at hand. culprit gives up when a transaction is open or there are more than 200 columns. Otherwise it tries each non-null value of the row alone and returns the first one whose error text equals the original exactly. copyRows calls storeErrorPlace while the failed batch is still open, so in batch mode culprit could never run even if it were allowed to. The exact text comparison fails as well, because the engine's message carries a "Statement: " line quoting SQL that differs between the bulk insert and the single-value attempt.

The fix has three parts. First, copyRows rolls the batch back before it looks for the place of the error. It records batchOpen() beforehand and passes that to storeErrorPlace as batchWasOpen. The fallback that reports the whole pending range needs it, since after abort() batchOpen() is false. Rolling back first is also correct in itself: trying values inside a failed transaction would not tell me anything, and culprit refuses an open transaction anyway.

Second, in batch mode the writer needs the failed row's values, but they have already been handed to the bulk writer. I keep the newest rows of the batch in a deque capped at kRecentRows (1000). Row values are shared rather than copied, so this costs little. pendingRow(sourceRow) counts back from lastPending_ and returns nullptr when the row is newer than the last one or older than what is kept. commit() clears the deque, because those rows are stored and must not be offered again. abort() keeps it, since that is exactly when the rows are needed. I do not keep the whole batch: the batch size is configurable, and the cap bounds memory. The cost is that a failure far back in a very large batch simply gets no column. The column search now runs whenever storeErrorPlace has settled on a single row. It takes pendingRow(row) in batch mode and storing otherwise, and skips the search if neither gives values.

Third, culprit compares failures with the "Statement: " lines stripped from both texts. It also requires the single-value attempt to have produced a non-empty error. Without that guard, a value that stores fine could match an original message that held nothing but a statement line, because both strip to empty. The 200-column limit and the null skip stay as they are.

I still need to check what abort() does to firstPending_ and lastPending_. If it resets them, both pendingRow and the range fallback break. I also need to confirm that abort() on a writer with no open transaction is harmless, since copyRows now always calls it on this path.

The run test should pin down the full message for a failure at source row 120 in items: Source row 120, storing it in items, column "id" (mapping entry 1 …, followed by "(119 rows stored)", with 119 rows left in the table. It would also help to cover a failing row that has fallen out of the kept window and to check that the message then simply has no column.